Today, a Jack call to a subroutine that no class and no library defines is always a hard compile error. That blocks compiling a program whose unfinished parts are never reached. The compiler should offer `--allow-undefined`, which turns that error into a warning. Such a call should then fail only if a run actually reaches it.

The diagnostics options struct holds `checks`, `colour` and `error_limit`, and the diagnostics class exposes `checking()` so checkers can ask about them. The call resolver always reports `no_such_subroutine` when a checkable call finds no target. That stops every compile of work-in-progress code. I want a separate switch beside `checks`, defaulting to false so behaviour is unchanged. I'll add a matching accessor, `undefined_allowed()`, so the resolver can choose a warning-level diagnostic id instead. I'm not reusing `--no-checks` because it skips far more than this one check. Keeping the choice inside diagnostics means one rule serves both jackc and vmrun's in-memory compile.

Other places need to change too. jackc parses the flag and updates its usage and help text. The new diagnostic id needs defining at warning severity. The VM loader needs its own option so that unresolved calls load and fault at run time. A test should pin down several things: without the flag the error remains, and with it the compile succeeds and emits a warning. `-Werror` should still turn that warning into a failure.